The renderer converts ARGB colours to GDI COLORREF values in several places, each with its own copy of the conversion: an inline RGB shift in DrawText and private helpers in the formatted-text and drawing code. I want one shared conversion used everywhere, so that colour handling cannot drift between text and shapes.

In the plain-text path, DrawText builds its text colour inline as RGB(color >> 16 & 0xFF, color >> 8 & 0xFF, color & 0xFF). The formatted-text file has its own ToColorRef in an anonymous namespace, and the drawing file has a second ToColorRef built on its Red/Green/Blue helpers. These are three copies of the same ARGB-to-COLORREF conversion, and the alpha byte is dropped in each. The attribute-value header is probably where the shared ArgbToColorRef belongs, next to AttributeColor and AttributeInt, which the tag parsing is moving to as well.

In this file I include that header and replace the inline RGB with ArgbToColorRef(color). I keep it a plain call and do not add a local wrapper, because another local copy is the thing I am removing. The result for any DWORD should stay the same: red from bits 16–23, green from bits 8–15, blue from the low byte, alpha ignored. A test should feed a colour with a non-zero alpha and distinct channel bytes, for example 0x80123456, and check that the text colour set on the DC is RGB(0x12,0x34,0x56).